The AVI writer can produce file parts ("RIFF" chunks) that are larger than `RiffLimit`. The check that decides when to start a new part counts only the chunk being written and the "idx1" index. It ignores other bytes written when the part closes: the filler before "idx1", and in OpenDML modes the standard index chunks of every stream. With many small chunks those indexes grow large, and a part can overshoot the limit. Every part should stay strictly below the configured limit in both legacy and combined index modes, whatever the chunk sizes.

Today `NeedNewRiff` adds three things and compares the sum against `RiffLimit` with `>=`. The first is the current part size, `out_.Position() - riff_pos_`. The second is the chunk: header, data and a pad byte. The third is an "idx1" term: a chunk header, the bytes of `legacy_index_` so far, and one `AVIINDEXENTRY`. Everything else that closing a part writes is missing. The filler inserted before "idx1" is not counted. In OpenDML mode each stream's pending standard index is flushed as a chunk with an `AVISTDINDEXHEADER` plus its entries, and none of that is counted either. When chunks are tiny, the standard index entries are a sizeable fraction of the part, so the part ends above the limit.

I'll replace the single "idx1" term with a "closing" total. "idx1" is only written in the first part and only in legacy-capable modes, so it counts only when `first_riff_ && Legacy()`. In that case it counts with `kAlignment` as the worst-case filler, plus the filler's own chunk header, the "idx1" header, the existing entries and this chunk's entry. When `OpenDML()` holds, every slot with a nonzero `ChunkId` and a `StdIndex` adds its index chunk: header, `AVISTDINDEXHEADER`, the current entries, and one more entry. That extra entry is added for every stream, although the new chunk only lands in one of them. This overestimates slightly, but it is simpler than working out which slot gets it, and it errs toward closing parts early rather than overshooting.

I could reserve a fixed margin below the limit instead. But the standard index size grows with the chunk count, so no fixed margin is right. Flushing indexes earlier would change the file layout. Computing the actual closing bytes keeps the layout and bounds the part exactly from above.

The existing test pins an exact formula with a boundary at 2305 bytes. That formula no longer holds, because the filler bound and the first-part condition change the arithmetic. I'll replace it with a test of the invariant itself. It runs in both `imLegacy` and `imBoth` modes with a video and an audio stream. It uses two limits above the headers: the two reserved super indexes alone take 64 KiB, so I pick 100 KiB and an odd 300001. It writes 30000 chunks alternating between the streams. Sizes are pseudo-random from 0 to 23 bytes, with a 9000-byte chunk every 97th, to push the standard indexes hard and hit the boundary from different offsets.

The test then walks the written file as a sequence of "RIFF" chunks. For each part it checks that 8 plus the declared size is below the limit. At the end it checks that the parts exactly cover the file. In `imBoth` it also expects more than two parts and a count equal to `FilePartCount()`, so the limit is really exercised. It needs audio format and header helpers, a chunk-data generator, and a little-endian reader in the test helpers; I still need to check those exist or add them.